An Oracle CHAR(n) column is declared today as if it were VARCHAR2(n). The test for declared types therefore reports VARCHAR2(2) where the DDL said CHAR(2). The fixed-length column should keep a declared type of CHAR(n), so it can be told apart from VARCHAR2 and handled with Oracle's blank-padding behaviour.

The DDL translator's columnType() accepts CHAR and CHARACTER and sets the `fixed` flag for them. It then returns VARCHAR2(n) for every character type, using 1 as the size when CHAR or CHARACTER is given no size. So the declared type SQLite stores loses the fact that the column is fixed-length. The catalog and the query side can't learn that values should be blank-padded to the size. I'm keeping CHAR(n) as the declared type rather than storing the fact elsewhere, because the declared type is what SQLite keeps and the driver reads back.

Other pieces change with it:
- The comment above columnType() needs updating.
- ColumnCatalog::parseType marks a column as blank-padded when its type starts with CHAR.
- QueryTranslator exposes the whole declared column rather than just its kind, so callers can see the padding.

Care is needed wherever VARCHAR2 is matched by name; that code probably needs a look so CHAR still gets text affinity and a size. The tst_SqlTranslator::declaredTypes test should now expect CHAR(2) in the fourth position, and its other entries stay as they are.